When the tool walks down to a zone's authoritative servers with --auth-via, it takes the parent's referral and then the zone's own NS set, but it never compares them. If the parent lists a server the zone does not, or the zone lists one the parent does not, or the parent's glue gives an address the host's own A records disagree with, the report says nothing. These are common misconfigurations behind lame and intermittent delegations. The summary should carry a "Delegation:" line for each such difference. The JSON should give the parent zone, both NS sets and the findings. When the two sides agree, nothing extra should appear.

Today TNsWalk follows referrals, stores the zone the last referral named in FReferral, and collects glue into FGlue. Then it takes the zone's own NS set into FNames. In Questions, any name that already has glue is taken from FGlue and never asked about. So the parent's view is overwritten by the child's, and wrong glue is used silently and never checked. Nothing records which zone sat above the cut or which names it gave. That is the gap.

I want the walk to keep the parent's side at the moment it follows a referral. That means the parent zone (FReferral from the step before, or ParentOf(zone) on the first cut), the referred names, and the glue from that reply in a separate FParentGlue. When the zone's own NS answer arrives, NoteDelegation records both sets into TDelegationFacts on the authority. I would rather capture this during the walk than issue a separate NS query to the parent later. The walk already has the referral in hand, and a second query could hit a different server and disagree for unrelated reasons.

For glue, the code suggests reusing FGlue as the addresses. Instead, in the Servers stage, for names whose glue came from the parent, I ask A and AAAA anyway and mark those questions in FCompare. CollectAddresses skips the marked answers, so the found addresses still come from glue. CompareGlue can then hold them against the host's own records. That keeps which servers get asked unchanged while still spotting a mismatch. I pull the address parsing into EndpointOf so both places share it.

The judging goes into a JudgeDelegation step called only when authority.Asked. The wording lives in one place, DelegationLines, which both the text writer and the JSON writer use, so the two cannot drift. In JSON, parent_zone, parent_ns and child_ns are null when no referral was followed, and delegation is always an array.

Edge cases to watch. A server the parent lists but the zone does not must still be probed, because it is exactly the one likely to be lame. Name comparison must be case-folded. When nothing differs, there must be no line at all and an empty delegation array.

The tests need real servers, because a referral with glue and a differing child NS set is easiest to express as zone files. I set up NSD instances on loopback addresses. In the mismatch case, test. delegates shop.test to ns1, ns2 and ns.mailprov.test, and gives ns2 the glue 127.103.10.9. The zone itself lists ns1, ns2 and ns3, with ns2 at .3. The test pins several things. There must be one mismatch line naming ns.mailprov.test on the parent side and ns3.shop.test on the zone side. There must be one glue line with both addresses. The Lame line for mailprov must appear. Every server from either set gets an AUTH block, and the exit status is 3. In JSON, the parent NS list is checked after sorting, and there are two findings, with codes delegation-mismatch then delegation-glue. A second test uses fine.test, delegated exactly as its own set says, and pins the whole summary to the agreement lines only, with status 0, an empty delegation array and parent_ns of ns1.fine.test.